The Python extension module `tarnwick_adapters._native` registers only its two classes and the logging bridge, and has no module-level functions. Python users cannot check a policy document the way the Guard reads it strictly before handing it over. We want a module-level `validate_policy(policy)` that returns the first problem found under that strict reading as a string, or None if the document passes. That way callers can report bad policies early and clearly.

Today the module definition passes nullptr where the method table goes, so the module exposes only what the init code attaches: the two types and the log bridge. The strict reading of a policy lives in the core as `tarnwick_core::check_policy_strictly`. It takes YAML text and gives back an optional problem string. The wrapper only has to feed text in and map the result: empty means None, otherwise a Python str.

I'd rather not write a hand-rolled PyArg_ParseTupleAndKeywords call. I'll reuse the helpers the classes probably already use: `bind_arguments` with a `Signature` and parameter-name array, `text_argument` for the string conversion, `guarded` so C++ exceptions become Python errors, and `keywords_method` to adapt the function pointer. That keeps positional and keyword handling, error wording and exception translation in line with the rest of the extension. The headers for the binder, holder and policy check need including. The docstring starts "validate_policy(policy)\n--\n\n" so `inspect.signature` can recover the parameter list. The method table ends with a null sentinel and replaces the nullptr in `kModuleDef`.

Edge cases: a non-str argument should fail in `text_argument` and return nullptr with an error set. Missing or extra arguments should fail in `bind_arguments`. The result is built with an explicit length so embedded bytes survive. Tests should pin down four things. A valid policy returns None. A malformed one returns a non-empty str. `policy=` works as a keyword. A non-string raises, probably TypeError. The Python stub or `__init__` re-export probably needs a look too.